Paths in user-facing messages often mix forward slashes and backslashes, because a program folder is joined with a program text path. For example, a missing-archive error shows such a mixed path. Messages should show each path with the platform's own single separator. Multibyte characters such as 誠 must stay intact.

Paths inside the program always use backslashes, and ToProgramSeparators already turns forward slashes into backslashes while stepping over trail bytes, so a multibyte character like 誠 is never split. But the program folder comes from the OS and gets joined with a program text path. When such a result goes straight into a message, such as the "压缩文件不存在：" error from ExtractArchive, the reader sees both separators. I want one function that prepares a path for display. On Windows it can simply call ToProgramSeparators. Elsewhere it has to turn backslashes into forward slashes. That loop must advance by CharLength for the same reason ToProgramSeparators does: a trail byte equal to 0x5C is part of a character and must stay as it is.

The message sites that build text from paths need to call it. The zip test for a missing archive should expect the shown form. A test in this file should pin both platforms: a mixed path containing 誠 comes out with one separator and the character unchanged.